The main window has no Edit menu, so the view's undo and redo can't be found or used from the menus. The View menu also lacks zoom in, zoom out and full view, and the recent files list can't be emptied. Menu entries are only refreshed when a menu opens, so an undo or redo shortcut might look available when there is nothing to undo. I want Undo and Redo in an Edit menu, greyed exactly when the view history allows nothing. I also want zoom entries under View and a way to clear the recent files.

Today CMainFrame builds File, View and Help menus in createMenuBar. Each menu's aboutToShow runs updateCommandStates, so enabled and check states are only recomputed when a menu is about to open. That is fine for entries reached only through a menu. Undo and Redo, though, also have keyboard shortcuts, and the comment I want to honour is that a greyed action's keys do nothing. If the actions stay enabled until a menu opens, the keys would act on a stale state. The history lives in session_.interaction().viewHistory, and it changes on every view change and is cleared on load and on a user reload. So the states have to follow it directly.

I am adding an updateUndoStates method that sets the enabled state of kCmdEditUndo and kCmdEditRedo from ::isEnabled(session_, id). I am registering it through viewHistory.setListener in the constructor. Running all of updateCommandStates on every history change would be wasteful and would touch unrelated check marks, so the narrow update is the better fit. There is one edge case. While a load holds its own greyed entries (statesForLoad_ is set), the listener must not re-enable Undo or Redo. The load's end restores states anyway, so the method just returns early. The destructor resets the listener to nullptr right after removing the change listener and before the view is deleted, so a late history change cannot call into a half-destroyed frame. This probably matters because the session outlives the frame.

The Edit menu goes between File and View and joins the aboutToShow loop, so it is still refreshed as the others are. View gains a separator followed by kCmdZoomIn, kCmdZoomOut and kCmdFullView. fillRecentMenu appends a separator and kCmdClearRecentFiles, backed by PlotSession::clearRecentFiles, which empties the list and writes its file. The command table, the key codes for plus, minus and equal, and isEnabled for the new ids need a check so that the actions and their shortcuts exist and are wired. I also still need to check whether the recent menu shows the clear entry sensibly when the list is already empty.

Tests should pin down a few behaviours. After a zoom, Undo becomes enabled without opening any menu. After an undo to the start, Undo greys out and Redo becomes enabled. A load or a user reload clears the history and greys both, while a reload after a change keeps them. During a load, a history change does not re-enable the entries. Clearing recent files leaves an empty list on disk.